The test suite names its test suites inconsistently. This network test uses a generic fixture name, NetworkFixture, and nearby suites use names like ExportFixture, CompareFixture, ExamineFixture, DriveFixture, ModbusDrive and ExportPagination. In the test runner's output these read as unrelated groups, and a single filter cannot select the project's tests. The suite names should share one project prefix and describe what they cover, so that all tests can be selected and read together. Test behaviour stays as it is. Only the names the runner reports change.

This file defines a gtest fixture called NetworkFixture. Its helpers include addDrive, which registers a drive by unit number with a definition file and an optional password. Five TEST_F cases build on it: examination finding drives and naming their definition files, download-then-upload round trip, the locked-drive password flow, keypad run and fault reset, and the fault list. The name "NetworkFixture" says how the test is built (it is a fixture) rather than what it covers. Across the other test files, suite names are just as ad hoc, ending in "Fixture" or using names like ModbusDrive. A gtest filter on a common prefix therefore cannot pick out the project's tests, and the report does not group them.

I'm settling on a "Merlin" prefix followed by the subject. Here that gives MerlinNetwork. The other files follow the same pattern: MerlinExport, MerlinCompare, MerlinExamine, MerlinDriveRegisters, MerlinLockedDrive, MerlinDrive and MerlinPrintPages. A filter like "Merlin*" then catches all of them. I could put the tests in a C++ namespace instead, but that does not change the suite name gtest reports, so renaming is the only way to get the grouping.

The rename has to be complete within this file. The struct and every TEST_F first argument must agree, or gtest fails to compile because TEST_F derives its test class from the fixture name. The fixture stays inside the anonymous namespace, and its body and helpers stay untouched. The test names after the comma stay the same, so only the suite part of each full name changes. Anything outside the tests that filters on the old suite names, such as CI scripts or ctest labels, probably needs a look too, because those filters would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the runner lists the same five cases under the new suite name, with the same results as before.